The room user list tests, like the room list and room service sources, do not follow the project's current formatting rules. Headers are grouped differently, some lines run past the column limit the other sources now keep to, and short loops and case labels are squeezed onto one line where the rest of the code puts each statement on its own line. Reformatting a nearby file then creates unrelated whitespace churn. The test file should match the formatter's output exactly, with the tests and what they check left unchanged, so later reviews show only real edits.

This is purely a formatting pass over the room user list test file, done alongside the same pass over the room list and the room service sources. The tests themselves are fine: OrderOfGroups checks the group order, HandsByMilliseconds checks that hands are ordered by millisecond stamps, and IncrementalOrderMatchesFullSort drives random adds, hand toggles, cam flags, removals and mic changes, then checks that neighbouring rows are in SortKey order. None of that logic should move. The only aim is that running the formatter over this file produces no changes.

From the neighbouring files I can infer the rules the formatter now applies. The column limit is a little narrower than before, so the long AddRoomUser call and the EXPECT_EQ on the expected QStringList need to be rewrapped. Short loop bodies and short function bodies no longer stay on one line, which is why the for loop in the order helper puts its body on the next line. Case labels no longer share a line with their statements, so the switch in the random test expands each case into a label line, the call, and a break on its own line. Single-statement ifs such as the early return in sortAllIfNeeded still stay on one line, so I leave any of those in the tests alone.

The includes need care. The formatter now seems to merge include blocks instead of keeping the blank line that separated gtest from the Qt headers, and it sorts case-sensitively, so the gtest header ends up after QRandomGenerator and QStringList. I check that nothing here depends on include order. The Qt headers and gtest are independent, and the local Clock header stays in its own group at the top, so moving gtest down does not affect compilation.

Some changes only affect alignment. In the arrivals table of OrderOfGroups, the formatter lines the initializer columns up with the longest entry, "speaker", so the padding in the first two rows widens. In HandsByMilliseconds, the trailing comment after the second ToggleHand call shifts by one column to line up with the comment above it. Neither changes a value. I compare the table entries before and after to make sure every name, owner, type, hand and mic string is unchanged, because reflowing an initializer table by hand makes it easy to drop or swap a field.

I considered adding format-off markers around the table so it keeps its hand layout. That would bring back exactly the kind of exception that lets files drift, and the formatter's alignment reads well enough, so I accept its output. I also don't disable the rule that splits short case labels just for this test, because the room list's data() switch is being expanded the same way, and the style should be the same across the files.

No new test is needed, since behaviour does not change. The check is that the existing suite compiles and passes with the same assertions, and that running the formatter again over this file, the room list, and the room service sources leaves them unchanged. If it still moves anything, I have misread a rule. The project probably has other C++ files that still need the same pass, and those are worth a look before I finish.